Media controllers that talk to the player over MPRIS cannot tell whether a next track is available. They may offer a "next" button that does nothing at the end of the queue. The player should report next-track availability accurately, and that report should update whenever the play queue changes.

PlaybackMpris already relays playback state to the service. Changes in PlaybackControl, such as volume or playback state, call m_service->playbackChanged(), and position jumps are sent as seeked in microseconds. It also overrides mprisPosition and mprisCanSeek. It has no answer of its own for whether "next" is possible, so it probably falls back to a default in the base interface. I will override mprisCanGoNext and return m_playback.canGoNext(), so the logic about the queue stays in PlaybackControl and is not duplicated in the adapter. The header declaration has to be added alongside mprisCanSeek.

A correct value on its own is not enough. If a track is added to or removed from the queue while playback state stays the same, clients would keep a stale CanGoNext. So I will also connect PlayQueue::changed to playbackChanged. A test should check that CanGoNext is false on the last item, becomes true after a track is appended, and that the property-changed notification fires when that happens.